When a mode 0 copy is interrupted by SIGTERM, the tool drops the unfinished new database without printing anything. A drop can take noticeable time, and the user sees no reason for the wait. Stdout should say that the unfinished new database is being dropped, naming it.

Today the interrupt path in velconv_convertor::drop_new_db first checks that there is a leftover new database belonging to this run. Then it drops that database without telling the user. So after SIGTERM during a copy in mode 0, stdout ends right after "Converting table PAYLOAD\n" while the process may still be blocked on the drop. The e2e test pins that bare tail. I want drop_new_db to announce the drop through the front end, and only after the early returns, so nothing is printed when there is nothing of ours to drop. I use front_end::try_instance because this code is noexcept and may run when no front end exists. The new front_end::dropping_new_db has to be declared and implemented to print "Dropping the unfinished database '<name>' ...\n".

The test then expects the tail to be the table line followed by exactly that message with new_db(). Exit status 143 and the stderr text stay the same. I still need to check that the PAYLOAD line is ended before the new message, so the output is not joined onto it. I also need to check whether any other e2e test expects nothing after an interrupted table and will now see the drop message.